Running `analyze` with `--method objects` only checks the failure path: without an objects file it exits with status 1. Nothing checks that supplying an objects file with spheres actually uses those spheres as cluster centroids. We want that behaviour covered so it doesn't regress.

The AnalyzeClustersByEachMethod test runs `analyze pts.obd` with each clustering method. For `--method objects` it only asserts that leaving out the objects input gives status 1. The success path has no coverage, so a broken objects-as-centroids clustering would go unnoticed. I want a positive case. I'll write a small .obo file with two spheres, A and B, each placed near one group of points, with centres in table units, and pass it with `--objects two.obo`. Then I check the JSON: k should be 2, and the second cluster's members should be points 3, 4 and 5.

I'm assuming that the second sphere maps to the second cluster, and that "pts.obd" really does split into those groups near those coordinates. I'll check this against the fixture data before relying on it. The file uses CRLF line endings, which also exercises line-ending tolerance in the parser. Comparing the exact member list pins down both the assignment and the ordering.